After a detail is copy-assigned, adding points through the assigned detail's point map can grow the source detail's attributes instead of its own. Every detail, whether freshly built, copy-constructed or assigned, should have a point map that grows only that detail's own point attributes. This should also hold after clearing it and adding new attributes. Otherwise copies silently corrupt each other's attribute sizes.

Today GA_IndexMap holds a back-pointer to its owning GEO_Detail, and addElementBlock calls myDetail->growPointAttributes through a friend hook. The constructors bind the map to *this. Assignment, though, probably copies the map member along with its pointer, so the assigned detail's map keeps driving the source's growPointAttributes. The GA-level map also has to include GEO_Detail.h and relies on a friend to reach into it, and copy() and clearAndDestroy() write mySize directly. I could rebind the pointer in the assignment path, but that keeps the layering inversion. Instead I'll bind the map to the GA_AttributeDict it actually grows and have it resize each entry itself. That removes growPointAttributes and the friend, and size changes go through an adoptSize call.

The map's initializer takes a reference to myPointAttribs, so the dictionary must be declared before the map. I still need to check that assignment of the map doesn't copy the dictionary reference across. A test should check that a copy, an assignment and the source each return offset 4 when their maps grow, and that each "P" ends at its own size. After clearAndDestroy plus a new attribute "N", appending should start at 0 and size only "N", with the source untouched.